The autopilot cuts in behind a deadly stretch of road too early. When it picks a line, it only checks the ground under the car's front wheels, and only every tenth of a second. So it judges a lane clear as soon as the nose has passed the end of a kill zone, steers in, and the rear wheels clip the edge. The car should only commit to a line that is clear for the whole car, front and rear, including the first few frames. Choosing a line must not get noticeably slower, because it runs every frame.

Today `LineCost` walks `kSamples` points 0.1 s apart. At each point it places the car on the candidate line, clamped by how far it can cross from the let-go forecast by time t. It then probes three spots across the car at a single y, `y0 - v * t - 2`, which is the front of the car. For that same row it also looks for a `COL_KILL` edge within a collision's throw (`kShove`) on either side. Nothing ever probes where the rear wheels sit. Between samples the car moves four frames (`kFramesPerSample`), and nothing is read there either.

That is why it turns in too early. The end of a deadly stretch passes the front probe, and the line behind it looks clean at the next sample. In fact the rear wheels are still beside the stretch for a frame or two while the car is already crossing over. Near the car the coarse step is worst: a tenth of a second is most of the margin.

I'll move the per-row probing into `RowCost(x, y, front)` and call it for a front row at y - 2 and a rear row at y + 2. The collision-throw check stays on the front row only, as it is today. At k = 0 I skip the rear row, since the car is simply where it is now. For the first `kDenseSamples` samples I also read every intermediate frame. At each of those frames the car's x comes from the same clamp applied at the in-between time, with the let-go path interpolated between `letGo[k]` and `letGo[k + 1]`. Since `kDenseSamples` is below `kSamples`, that index stays in range. `kFramesPerSample` has to move into the class so the array size can use it.

That multiplies the probes. `ChooseLine` prices about sixty candidate lines plus the current x; each front row costs five surface lookups, and each rear row three. Caching by position in a map would work, but there is a cheaper observation. Many lines give exactly the same x at a given row: early on the reach `across * t` is small, so every line far off to one side clamps to the same point. I'll keep a memo with one slot per row: the last x read there and its cost. The order of rows that `LineCost` visits does not depend on the line, so a running row counter is a stable index. `kRows` must equal the number of rows actually visited: one front row at k = 0, two for every later sample, plus two per extra frame in the dense samples. The slots start as NaN so the first comparison always misses. Comparing floats exactly is fine here, because a hit only matters when the clamp produced the same value.

What to check: the row counter never goes past `kRows`, and the memo changes no results. Every hit must be for a truly identical x and y, and y depends only on the row, not on the line. The traffic part of the cost is untouched.

A test should set up a kill strip ending just ahead of the car, next to a better lane. It should check that the autopilot does not pick the lane behind the strip while the rear wheels would still be beside it, and that it does pick it once the whole car clears. A second test should check that `ChooseLine` gives the same result with a fresh memo per line as with the shared one.